There is no way to get a sequencer pattern out of the plugin as MIDI. Users want to right-click the PTN key to export patterns, and to drag that key out of the window into a DAW or file browser. That way, patterns built here can be reused elsewhere.

Today Key only fires onClick, and with the mouse only on mouseUp when the release lands inside its bounds. It overrides mouseEnter, mouseExit and mouseUp but not mouseDown or mouseDrag. A right-click therefore just acts as a click, and dragging off the key does nothing. I want the PTN key to offer a pattern menu and a drag-out, so Key needs two optional callbacks, onMenu and onDragOut. That way the editor wires the behaviour and Key stays a generic button.

The subtle part is stopping the release from also clicking. I'll keep a pressTaken flag. mouseDown resets it and sets it when isPopupMenu() fires onMenu. mouseDrag sets it the first time the pointer leaves the local bounds while onDragOut is set, which makes the callback fire once per press. mouseUp clears the flag with std::exchange and returns early, so a taken press never fires onClick. Releasing back inside after a drag-out must also click nothing. Keys without these callbacks keep their current behaviour.

Accessibility should expose showMenu when onMenu is set. Tests should check each of these cases.